The table of finding names in the test helper that turns page findings into lines is laid out by hand in aligned columns. The project's formatter would lay it out differently, so it keeps reporting a diff. Reformat it to match the formatter's style, with no change in behaviour.

The helper `lines` maps each `PageFinding` to a line. It indexes a static array `problems` with `int(found.problem)`, then adds a space and the finding's name. Right now the array is hand-aligned, four names to a row, with padded columns. The automatic formatter would instead break after the opening brace and pack more names per row. So any run of it rewrites these lines and adds noise to unrelated changes. I'm only changing the layout to what the formatter produces. I'm not rewriting the table as a switch or a lookup on the enum, because that would be a real change to code that already works.

The thing that matters is order. The index comes straight from the enum value, so the thirteen strings must stay in exactly the same sequence, from "missing" through "undescribed", with none added, dropped or reordered. The existing tests that compare finding lines will catch any slip. Nothing else needs to change.